Packing a large application runs its compression on a single thread, which leaves the other cores idle and makes packing slow. Users want to tell the packer how many threads to compress with. The installer it writes must stay byte-identical to a single-threaded pack whatever the count. A missing, malformed or out-of-range count, or one given with a mode that does not pack, should be rejected as a command-line error.

The packer's tests already hold reproducibility as a contract. Repacking the same app with the same epoch, or packing a mode-preserving copy of it, must give the exact bytes of the first pack. A thread count for compression has to keep that contract. Output that depends on how work is split or scheduled would break every repack check. So in RepacksAreByteIdentical I pack with `--jobs` set to 1, 2 and 3 and require each result to equal `first` exactly. Three counts catch a split that happens to work only for powers of two. A SCOPED_TRACE names the count that fails, and each run writes to a fresh output file so a stale file cannot pass.

On the command line, `--jobs` takes a separate argument that must be a plain positive decimal. I reject no argument, an empty value, zero, negatives, trailing junk, words, anything above 1024, and numbers that overflow. It only makes sense when packing, so combining it with `--verify` is wrong too. Each of these joins the list in AWrongCommandLineExitsWith2, which expects exit status 2. The parser, the usage text and the compressor itself still need the actual work.